When the power log can't be read, the app shows no nights at all, even though the history file holds up to 60 days of them, and that history is neither pruned nor rewritten. A read that throws, for example by running out of memory, takes the app down instead of reporting a failed read. Quiet nights on record also ignore a changed night start hour. A log that stopped long ago produces nights it never saw. The history should always be shown and kept pruned to 60 days, with failures explained beside it and no invented nights.

Today `readAndMerge` reads the history file in the background while the log is read. If `system.failed()`, it returns only the failure sentence and throws the stored nights away. `finishLogRead` then replaces the shown nights only when there is no failure. At start, when nothing is shown yet, a missing or unreadable log therefore hides the whole history. The history also goes unpruned and unwritten, so expired nights linger in the file. A failed log read says nothing about the history, so the history should be merged anyway, with an empty set of fresh nights, and the failure reported alongside it.

The second hole is exceptions. Anything `source->read` or `NightBuilder::build` throws, `std::bad_alloc` on a huge log for instance, travels through the `QFuture`. It is rethrown by `takeResult()` inside the `finished` lambda on the main thread, where nothing catches it. I'll wrap the read and build in a helper that returns either a failure or the log with its nights. A `bad_alloc` becomes a sentence about memory, and anything else becomes the generic "Couldn’t read the power log." Failures still come back as data, so the history merge downstream runs the same way for every outcome. The history read itself can also throw, and a huge history file could do that. That happens outside the helper, so the main-thread lambda needs its own catch. In that case there is nothing merged to show, so I'll carry a `merged` flag on `LogRead`. `finishLogRead` will key on that flag rather than on the failure, and when it is false the shown nights stay as they are.

Third, the merge rule. `mayReplaceStored` lets a fresh night replace its stored copy only when the log witnessed something in it. A night in which nothing happened therefore keeps its old record forever. After the user moves the start hour to 22:00 or 01:00, those quiet nights keep their old window. The check existed because the builder carries the log's last state forward, so a quiet fresh night might be pure invention. I'd rather fix that at the source. In `readAndBuild` I'll drop every built night whose start lies more than a day after the log's last record of any kind. That will be a small `NightBuilder::reaches` built on `lastDate`. The merge can then let every fresh night replace its stored copy unless the log is older than the newest stored night. `isWitnessed` is still needed by `isCovered`, so it moves into the anonymous namespace, ahead of its use.

Edge cases: a log with no records at all has no `lastDate`, so `reaches` is false and no nights survive. In the merge, `logIsOlder` is already true for such a log whenever stored nights exist. The bound in `reaches` is inclusive at exactly one day: a night starting a day after the last record still counts, and one a second later does not. A failed read passes an empty `PowerLog` to `HistoryFile::merge`. That makes `logIsOlder` true when anything is stored, which is fine because there are no fresh nights to weigh.

The comparison against `shown` and the `alreadyStored` shortcut stay as they are, so a failed read that changes nothing after pruning does not rewrite the file. The count of nights built becomes the size of the surviving nights. In the struct returned from `readAndMerge`, the failure now moves in beside the merged nights instead of replacing them.

Tests should pin down the store-level promise. Start from four quiet nights on record plus one that ended 61 days ago. Then read: the same log, the start hour moved to 22:00 and to 01:00, a log whose last line is three years old, a missing log, a source that throws `bad_alloc`, and one that throws something else. Every case should show and store the four nights, pruned of the expired one, with the expected failure text where it applies. A separate builder test should check that `reaches` ends exactly a day after the last event, release, request or display change.